With NRLMSISE drag on, the GPU Gauss-Jackson 8 batch run has to stop after every pass. It reads the whole trajectory back to the host, evaluates the density table on the CPU, uploads it and runs again. That round trip costs a wait and a large transfer for every pass and every chunk. The density tables should be evaluated on the device, queued without waiting, and agree with the host tables to about a centimetre. Setting TARVELO_GPU_NRLMSISE_DENSITY_DEVICE=cpu should still select the host tables. If the device program cannot be built, the run should fall back to the host quietly.

The drag path in propagate_gpu starts with a preview run that has FLAG_DRAG and FLAG_DRAG_NRLMSISE cleared. On each of density_table_passes passes it calls gj8_gpu_readback, builds host_density_table from the rows and reruns gj8_gpu_propagate with that vector. Every pass therefore blocks on a readback. The propagate call can already take a device table as a Buffer pointer, since the second member of its option pair exists for this. What is missing is a way to produce that Buffer on the GPU.

I do not want to keep a second copy of the f64 NRLMSISE-00 model in WGSL. Instead I take nrlmsise.wgsl up to the drag-wrapper marker comment, place a small head before it and an entry point after it, and build that as its own pipeline. The head holds the params uniform, the preview output, the density output, the epoch data and the nrlm_coeff binding at group 1 binding 3. Group 1 reuses force_model_bg2, so the coefficient buffers the integrator already uploads are shared. If the marker is missing, the source tree is inconsistent rather than the device, so I throw std::logic_error. A failure to build the layout or the pipeline is a device problem: it gets a warning and a null result. The pipeline is cached once in a function-local static.

The kernel must match host_density_table exactly in which position it uses for each force epoch. Epoch 0 is row 0. The start-up epochs sit at the Dormand-Prince stage fractions 0.2, 0.3, 0.8, 8/9 and 1 between consecutive start-up rows, interpolated linearly in position. After the start-up epochs, epoch e maps to row 9 + (e − startup_epoch_count). This gives startup_epoch_count + points − 9 epochs, which the header documents as 41 + points − 9.

Each epoch's 48-float block holds the rotation matrix as hi/lo float pairs, plus day of year, seconds, F10.7 averages and the seven ap values at fixed offsets. Geodetic height comes from the ellipsoid formula, with r_eq passed as a hi/lo float split. A zero position or a height of 1500 km or more writes 0, and the result is clamped at 0. The f32 asin and atan2 can be badly off on some drivers, so I refine latitude and longitude with two f64 Newton steps. For latitude I guard against a near-zero cosine, and for longitude against a zero rxy. Local solar time is left unreduced, as on the CPU. The dispatch is folded into 2D through dispatch_width, and the output buffer is at least 8 bytes so an empty batch still gets a valid allocation.

The submission does not wait. The caller must therefore keep each table and the run it was computed from alive until the chunk is read, so the caller collects them in vectors. The caller takes the device path unless host_density_requested() reports that the variable is exactly "cpu". When the device table fails, it falls back to the old readback path for that pass. The header comments need updating to describe the host table as both the explicit choice and the fallback. While there, I parse TARVELO_GPU_NRLMSISE_TABLE_PASSES with from_chars. It still accepts only 1 to 3, with an optional leading '+', and anything else gives 1.

The test should pin down that, with drag on, a run using host tables stays within 1e-4 km of the run using device tables over one day. That test also exercises the environment switch. I generalise the chunk-cap RAII helper into ScopedEnv so one helper covers both variables. The existing CPU-versus-GPU tolerances and the two-satellite chunk check stay as they are.